The test suite should build cleanly under stricter compiler and Qt settings: no implicit conversions from narrow string literals to QString, and no parameter names that shadow members or outer names. Today several tests rely on both. That blocks tightening the build for the whole project.

The tests build string lists with braced literals like QStringList {"A", "B"} and concatenate plain literals onto QStrings. Both depend on the implicit const char* to QString conversion, which I am probably about to forbid. There is also shadowing. FixedRandom's constructor takes a parameter named value that initialises the member value. Elsewhere, ModalDriver's presses, a lambda's text and a loop's field collide with other names. I'll rename them to answer, answers, whole and emptied. Behaviour stays identical.

Wrapping every list element in QStringLiteral would bloat the data tables in the shell, play and maintenance tests. So I'll add a small inline helper to the shared test-support header. It takes an initializer_list of const char* and decodes each entry explicitly with fromUtf8. That needs the QStringList and initializer_list includes, and the handler-queue test must now include the header.

Empty entries such as the "" separators in the Edit menu still become empty strings. The one-off concatenations switch to QStringLiteral instead. What has to hold is that every existing comparison passes unchanged, and the build stays free of these warnings.